When the sound-playing tool plays a sound, its per-sound timing line gives no hint of whether the player actually streamed the sound. A sound that falls back to non-streamed playback looks the same as one that streams. The output should flag non-streamed playback, so that an odd start latency can be explained when reading results.

Right now Play records the clock before player->start(snd), measures how long start took, asks lengthMs for the length, waits, and then prints one line per sound with the name, start time, took, length and total waited. Nothing in that line says which playback path the player used. The start cost likely differs a lot between streamed and non-streamed sounds, so the "took" number is hard to interpret. The player has a streaming() query for this (which probably needs a check that it exists or still needs adding). I'll read it right after start, while it reflects this sound, and before the Wait.

I only want to mark the unusual case, not print a flag on every line. So I'll append ", no stream" inside the parentheses after took when streaming() is false, and print nothing extra when it is true. That keeps the streamed output the same and keeps the output easy to grep. A test should check that both forms come out: the plain parentheses for a streamed sound and ", no stream" for a non-streamed one, with the other fields unchanged.